The MusicXML score reader drops two things the later analysis needs. First, it ignores each note's played loudness, which is the `dynamics` attribute, so accents can't be used to find a pickup. Second, it keeps only the first key signature and never says where the first part's key changes later. We want the reader to carry each note's velocity, and to report the positions of the first part's key changes in ticks.

Today StartNote only resets m_note, so the note's dynamics attribute is never read, and RawNote carries no loudness. EndKey and EndMode also stop touching the key once m_melody.key.known is set, so later signatures are skipped. m_minor and m_haveFifths are never reset per key element, so a later key can inherit stale state. I'll give RawNote and NoteState a velocity field, with 0 meaning unknown. StartNote will turn dynamics into velocity by scaling it so 100 becomes 90 (forte), rounding, and clamping to 1–127. Non-finite or non-positive values are ignored. The velocity then travels through EndNote and FinishParts into the built notes.

For keys I'll route `key` to a new StartKey that clears m_haveFifths and m_minor. EndKey will still set the song key once. For part index 0 it will compare m_fifths with m_firstPartFifths, which starts at the sentinel 99. When they differ it records Current().pos, capped at KeyChanges entries. Finish converts those positions to ticks. Mode-only changes at the same fifths are deliberately not recorded. Tests should cover these cases:
- A dynamics value maps to the expected velocity, and a missing one gives 0.
- A repeated identical signature records nothing.
- A fifths change in the first part lands at the right tick, and a change in another part is ignored.